A file that changes while it is being read only gets caught when stamps are wanted, for an update or for damage checks. An ordinary scan keeps a digest of content that never existed whole and says nothing. Every scan should notice such files, name them, and report them at comparison even when the digest happens to match.

Right now `Options::stampFiles` decides whether `hashOneFile` stamps the open file before and after reading it. `HashTools` sets it only for `stampsWanted || updatedFrom`, and the pipeline settings copy it. Any other scan never sets `changed`, so a file written behind the read position or appended to during the read goes out with a torn digest and no warning. Stamping is cheap, since the open call can hand back the `stat` it already took. So I am dropping the flag, stamping every read, and reading through `ScanPipeline::hashSteadily` so the digest we keep is of a later, steadier read.

In `deliver`, after the empty-digest return, I record the path of every changed file in a new `changing` vector, in listing order. The accessor returns a non-const reference so `HashTools::hashTree` can move the list out. `hashTree` also needs to clear the stamp vectors, and `compare` should raise a hash difference for a changing file even when its digest equals the stored one.

A test should drive both one and two jobs, using a hook that writes during the read. It should cover a single append, a single overwrite of the first byte, and appends on every read. For each case it should check which content the kept digest is of and how many reads happened.